The dialog now has a live web page option: a checkbox that serves the page, and a field for the address it listens on, given as "[HOST:]PORT" or left empty for the default. Neither choice survives a restart. Users have to tick the box and retype the address every session. Both should be kept with the other saved settings and restored on the next start. A settings file whose stored address is damaged should lose only that address and not upset anything else.

Today ReadSavedSettings and WriteSavedSettings cover the dialog choices, the output switches, the overlay position and the dialog place, each under its own key. Every value stands alone, so a missing or unreadable entry falls back to its default and leaves the rest alone. The new webPage and webAddress fields in SavedSettings are not read or written at all, so the dialog's KeepSettings and RestoreOutputs have nothing to carry them through.

The on/off switch fits the existing pattern. I store it with SwitchText and read it back with ReadSwitch, defaulting to false when it is missing or unreadable. The address is free text, and the header comment says it is checked when the page is opened, not here. So I don't parse host and port in this file, because that would duplicate the real validation. I only screen out text that could not plausibly be an address.

That screen is IsAddressText. It accepts printable ASCII above space and below 0x7F, and at most kLongestWebAddress (300) characters. Anything else leaves webAddress empty, which already means "the default". An empty stored string passes and reads back as empty.

Writing always emits both keys, even when the page is off. That way the last typed address is kept for next time. The round-trip test should cover webPage true with an address like "0.0.0.0:9000". It would also help to check that an over-long address, or one with a space or a control character, reads back as empty without disturbing the other fields. I need std::all_of, so algorithm has to be included.